The converter writes only Word documents (.docx, or .doc through LibreOffice), but many users want a PDF they can hand on directly. The convert command's output, and the output list in the window, should also accept a name ending in .pdf, in any letter case. It should produce a PDF laid out as the Word document would be. The cover page must carry no page number, the footer numbers must start from the contents page, and the page numbers in the contents must match the pages the headings actually land on. A wrong number there is the first thing a reader notices.

The external-checks fixture's `build()` drives the automation interface to make a small document. It has a cover section, headings with bookmarks, body text, a hyperlink, a picture, and a table of contents added at range 12. A footer with page numbers and a header with a line and "Running head" are set on section 2. Of the PDF, the LibreOffice test checks only that it starts with "%PDF-". The python-docx test expects "sections 2". Nothing checks where pages break or what numbers appear, and PDF output depends on exactly that.

That document is not laid out the way real conversions lay theirs out. A conversion puts the contents in a section of its own. The headings begin after a page break, and the contents are updated once the whole document exists. I want the fixture to match that. I keep the object returned by `TablesOfContents.Add` and take its `Range`. I collapse that range to its end with `Collapse` 0 and call `InsertBreak` with 2, which is probably a next-page section break. The document then has three sections. The footer and header already target section 2, which is now the contents section. They unlink from the previous section, so the cover stays bare and section 3 inherits both. Last, I call `Update` on the contents, just before `expectConsistent()` and the save. The python-docx expectation becomes "sections 3".

For the PDF itself, comparing bytes is hopeless. Reading the text per page is what matters. I run `pdftotext -layout` on the PDF to standard output, split the result on form feeds, and drop a trailing piece that holds only spaces and newlines. If the tool is missing, `RunAndWait` throws or exits non-zero, and the helper returns no pages. The page assertions are then skipped rather than failing on machines without poppler. A second helper takes the last non-blank line of a page, trimmed of spaces. With `-layout`, that line is where the footer number lands.

The test should pin down several things. There are exactly three pages. The cover's last line is "Cover title", so it has no number. The contents page ends in "2" and the body page ends in "3", which shows numbering runs through from the start rather than restarting. The contents line for "Section 1.1" ends in 3 followed by a newline. I require the newline so that a 30 or 31 cannot pass. I attach the page text to each failure on the contents and body pages so a mismatch is readable.

This conversion goes through the plain `runLibreOfficeConversion`, not through the new PDF save. In the new save, LibreOffice may update the contents itself when python3-uno is present. Here LibreOffice leaves the field alone, so the number in the contents is the engine's own estimate from `Update`. That makes the assertion a check that the engine's pagination agrees with LibreOffice's for this document. The uno path would hide the engine's estimate, and it is exactly the estimate that users without python3-uno get.

I also need `<regex>` for the search. Other pieces change alongside: `saveDocument` accepts format 17 and routes it to a new PDF conversion. The command line accepts .pdf names. The window's output list gains a PDF entry. The word stage's test checks that the output name picks format 12, 17 or 0, with unknown names saved as .doc.